When the player starts, its window appears at once: blank, with an empty title, and at whatever size it has before start-up sizes it. In full screen it first shows as an ordinary window and then jumps to full screen. If start-up fails, that empty window sits beside the error message. The window should appear only once there is a picture to show, already carrying the game's title and already in full screen when the settings ask for it. Separately, the start-up splash should not be drawn over the picture while the menu is open.

Right now video_init creates the window shown, titled "" and 0 by 0, and sizes it only later. The window manager maps it at once, so the user sees a blank, untitled window while it resizes. Full screen is applied after the window is shown, so it first appears as a normal window. The fix is to create the window hidden, with gameinfo.title, and, when settings.fullscreen is on, with SDL_WINDOW_FULLSCREEN_DESKTOP already set. Then it is mapped in its final state. Showing it after creation and switching modes later would bring the flicker back. A failed start-up then leaves no window standing beside its message box.

The window needs to be shown at some point. The natural place is the first video_present, once a frame has been drawn. I'll move the current body into a static present_frame and keep a new shown flag in VideoState. On the first present I call SDL_ShowWindow. Full screen only takes effect on a shown window, so I read the size back with SDL_GetWindowSize and keep it only if both sides are positive. A window that was just mapped holds nothing that was presented while it was hidden, so I draw the frame again straight away. If video_init failed to create a window, the show step must be skipped.

The splash check, splash_frames != 0, is duplicated on the SDL and GL paths and ignores the menu. I'll add splash_drawn(splash_frames, menu_open), which is true only when frames remain and the menu is closed, and call it from both paths with xgui_is_open(). A test should pin that down for each case: no frames left, frames left with the menu closed, and frames left with the menu open.